Copying a figure gives no feedback at all. Nothing on screen says whether anything was copied, so the user cannot tell whether a later paste will work. When a copy succeeds, the window should say so briefly in the status bar, as the other copy and save commands now do.

At present CopyFigureItem1Click just calls doc_.CopySelected() and ignores what it returns. The user gets no sign that the figure went to the internal clipboard, and no sign when nothing was selected. The scene-image copy and image save are getting a short status-bar message with the shared kStatusMessageMs duration, so copying a figure should behave the same way.

I'll use CopySelected's boolean result and show "Скопировано" only when it is true. That way an empty selection stays silent and doesn't falsely claim a copy. I'm not showing a warning on failure, since there's nothing wrong to report. The only other change here is including QStatusBar for statusBar(). A test should check that copying with a figure selected puts "Скопировано" in the status bar, and that copying with nothing selected leaves the status bar empty.